Redrawing the emulated screen is slow whenever a figure changes. Circles, arcs and other curved drawings reach the proxy and the scaled view as a tall stack of thin rectangles. Each rectangle is then rendered and repainted on its own: a pass through the screen's widgets, a request to the display, and a separate scaled blit on the host. Most of these rectangles lie close together, so the overhead far outweighs the pixels involved. Updates should cost roughly what the changed area costs, not what the count of rectangles costs. The pictures shown must stay exactly the same.

Today `ScreenProxy::paint` hands the `source` region straight to `forEachBand`. That helper walks every rectangle of the region and splits each one into bands of at most `kBandLines` lines, and for every band it calls `screen->render` under a plain rectangular clip. `changed` then gets the whole region. `ScaledView::refresh` maps each rectangle of `changed` to host coordinates one by one, and `paintEvent` bands `event->region()` the same way. A QRegion for a drawn figure breaks down into many thin rectangles, and each of those pays the full per-rectangle cost at three points.

My plan is a small helper that merges neighbouring rectangles before any of that work happens. I merge two boxes when their bounding box has no more than 5/4 of their combined area plus a fixed slack of 1024 pixels. The slack lets tiny slivers join even when the ratio test alone would turn them away. After a merge the larger box may now absorb rectangles it was checked against before, so I restart the scan. This is quadratic in the worst case, but the rectangle counts are small. I prefer this to a plain bounding rect, because two changes far apart, such as opposite corners, would turn into a full-screen redraw. I also prefer it to the simple "near" grouping the form's `dirty` already does, because this rule caps the extra area by ratio rather than by distance. The merged boxes can cover a few more pixels than the region did. That is harmless here: rendering the screen into `picture` over a slightly larger box gives the same pixels, and repainting extra host area only redraws what is already correct.

`forEachBand` has to become a template over its container so it can take a list of rects as well as a region. It still splits tall boxes into bands, so a merged box never becomes one huge render clip. In `paint`, `changed` should gain the merged rects and not `source`. Otherwise `refresh` would only see the fragmented region again, although I also coalesce there before `toHost` since `changed` may build up over several paints. `paintEvent` coalesces the event region. Regions arriving from Qt may be fragmented too, and the clip per band still bounds the drawing.

A test should check that the merged rects cover the input region and that a stack of thin rows collapses to one or a few boxes. It should also check that two far-apart rectangles stay separate, and that an empty region gives an empty list. Pixel output of the view before and after a drawn circle should be unchanged.